When the temperature scale changes while an element is selected, whether the user picks a new scale or the options file supplies one, the element panel should update its melting and boiling points straight away. The new values should be announced once, and the current selection and its red button should stay as they are. Today nothing guarantees this.

The chart window shows the selected element's temperatures in the panel and announces them. Right now the tests only cover clicking an element, not a scale change arriving afterwards. Options should emit scaleChanged once for each different scale, and not when the same scale is set again, so that whatever shows a temperature can follow it. The chart window then needs to redraw the panel and re-announce it when that signal fires, and it probably has to keep selectedElement and the red button unchanged while doing so. Listening to the signal is better than having the window poll the options or having the menu action update the panel itself, because the scale can also come from the loaded file, and one signal handles both paths.

The test I'm writing selects iron (26), starts recording announcements, and sets Kelvin on the fixture's options. It then checks that the panel reads " 1808 K" and " 3023 K", that exactly one announcement carries the full sentence in Kelvin, and that element 26 is still selected with only its button red. The single announcement matters because a duplicate would be noisy for screen-reader users. The options test separately pins down that setting the same scale twice emits only once.